When printer settings are copied from one QPrinter to another, the job options chosen on the print dialog's properties page (the CUPS options) are lost. The copy should carry those options over, so a job printed with copied settings honours what the user picked in the dialog.

Right now copyPrinterSettings transfers the public QPrinter state one setter at a time: colour mode, paper source, resolution and others. The CUPS job options that the dialog's properties page sets are not part of that public API. The print engine holds them as an engine property, so nothing copies them, and the target printer falls back to queue defaults. I read the value from the source's printEngine() under key 0xfe00, which is where those options live, and set it on the target only when the QVariant is valid. That way an engine without such options leaves the target as it was.

Since there is no public accessor, the key has to be a raw PrintEnginePropertyKey, and the comment needs to say what it holds. This needs the QPrintEngine header. A test should print a job from copied settings after a dialog-style option is set and check the result, probably by looking at the spooled job, while a source without options behaves as before.